Sprite painting currently compiles to a no-op whenever the graphics headers aren't found. A build that is missing them still succeeds, but every sprite, container, text and TTY sprite draws nothing, and the cause is hard to trace. Painting should always be real. A missing graphics layer should fail the build loudly instead of quietly producing blank output.

Today the shared paint-support header sets MPH_SPRITES_PAINT from `__has_include("gfx/GraphicsI.h")`. Every paint path is wrapped in that guard: Sprite::paint, drawWithBlend, AnimateSprite, TiledSprite, NumberSprite and FancyContainer, plus the TextSprite and RichTTYSprite font code. When the guard is 0, fallback stubs take over. For example, loadBlend returns false, TextSprite::measure fakes a size of 4 by 2, and RichTTYSprite::textWidth returns 0. So the headless build behaves differently, and wrongly, while still compiling.

I'll drop the macro and the `__has_include` probe, and include the gfx headers (FancyHelper, Graphics, GraphicsI, Region) unconditionally. That makes the forward declarations of Graphics, Image and Region redundant. I also need to delete every `#else` stub branch, including the ones in TextSprite and RichTTYSprite. I could keep the macro but default it to 1, but that would leave dead code and the silent fallback in place. Once this is done, any leftover references to MPH_SPRITES_PAINT still need a look. A test should confirm that FancyContainer::paintChildren culls children by region intersection when a region is passed, and that TextSprite measures real font metrics rather than 4 by 2.